Today an operator who logs in loses both developer-only pages of the station data window, including the charge curves page. Operators need to reach charge data too. The charge curves page should show for every user. Its chart should stay empty for users below access level 3. The subsystems page should stay visible to developers only. The login flow test should reflect this split.

At present the session test logs in as "dev" and expects the ts_ChargeData tab of pc_ControlMode to be visible. It then logs in as "oper" and expects that tab to be hidden. That means the charge page is toggled by the same access gate as the other developer pages, presumably including ts_StationParam. The request is to separate the two. The charge curves tab becomes always visible. The access level then decides only whether its chart gets data, and below level 3 it stays empty. The subsystems tab keeps the developer-only visibility.

The tab-visibility code in the station data form probably needs to drop the charge page from the set it hides. The chart-filling code then needs its own level check. I want to confirm which user maps to which level before trusting the threshold of 3. For the test, I look up both tab indices once, before either login. After the dev login, both tabs must be visible. After the oper login, subsystems must be hidden while charge stays visible. This pins down that re-logging as a lower user hides only the one page. Checking that the chart is empty for the operator would be a useful addition.